The browser and editor tests each carry their own copy of the steps that bring the game up to its main menu. The copies already differ in how they detect the menu and how they report failures. The tests should share one way of reaching the menu, so that every test waits and fails in the same way.

Today `BrowserSession::openLevels` and `EditorSession::openEditor` both wait for the "Dovra" window. They then wait for its placement at y 60 with width 1920, wait for the "dovra " output line within 15000 ms, and compare the right half of the screen against menu_bg.png. The browser calls its own `waitFor` with `meanDifference`. The editor calls `nktest::waitForScreen` with its local `strays` helper. I want one helper in the nktest support code, next to `waitForScreen`, that does all of this.

The helper returns a string instead of asserting. gtest's ASSERT macros only return from a void function, and a string carries the reason for the failure. Callers then just `ASSERT_EQ` it against "". An empty string means the menu showed. Otherwise the string says what did not appear, with the game output appended where that helps. The window id goes back through a reference. The placement check tests both y and width, where the callers tested only the width. The backdrop bitmap must be freed on both outcomes. The editor's `menuBackdrop` constant becomes unused. Whether the browser's `waitFor` is still needed elsewhere needs a look. Both existing suites exercise the new helper.